When a file is refused as a parameter file, the only thing callers can get today is the whole refusal message. The reason alone cannot be had, such as the file holding NUL bytes or being larger than 1 MB. Other places need that bare reason in the same words the refusal uses, without building the full message or rewording it.

Today parameter_file_refusal decides and words the refusal in one step. When the reading is too_large it returns parameter_file_too_large(). When it has NUL bytes, or when no value begins with a number, it passes a literal reason string to not_a_parameter_file. The reason texts live only inside those calls, and "он больше 1 МБ" is written only in parameter_file_too_large. So a caller that wants only the reason, probably to fold it into some other message, would have to copy the strings and the checks.

I'll split the deciding out into a function that returns an optional string_view of the reason. It returns nothing for a real parameter file, whole or ended early. parameter_file_refusal then just wraps that reason in not_a_parameter_file. The size reason becomes one inline constant, which parameter_file_too_large uses as well, so the words can't drift apart. The check order stays the same: too large, then NUL, then no numeric value. An empty values list still passes. A test should pin that each reading gives the same reason text as before and that the refusal messages are unchanged.